The headless runner ignores the player's disaster setting and reports nothing about disasters, so a run cannot show whether quakes, meteorites, missiles or sky visits happened or what damage they did. The runner should follow the "Saigai" value from the game's settings file when that file exists, and fall back to the defaults otherwise, without writing a file. It should leave every other setting alone so outcomes stay reproducible. At the end of a run it should print disaster totals next to the existing zoo counts.

Today the runner starts the game, seeds the random generator, applies speed and fast-forward from the options, runs, and prints key=value lines for visitors, animals, births, deaths, research and mails, then ticks, timing and state_hash. The settings file plays no part. Disasters are gated on settings.Saigai in the sim and in drawing (the sky blast is only drawn when it is on). So the runner's disaster behaviour comes from whatever default it has, not from what the player chose. Now that SimState keeps a DisasterCounts, the runner can report what the disasters did.

I will read only Saigai from the settings file, after Start and before seeding. Applying the whole ReadSettings result is the obvious alternative, but other values could then change outcomes from one machine to the next, and I want to avoid that. I check fs::exists with an error_code overload first so that a missing or unreadable path leaves the defaults in place instead of throwing. I don't want a run to create a settings file. ReadSettings probably writes nothing, but that still needs a look. The header comment should say how disasters are chosen.

The output gains Quakes, Meteorites, Missiles, SkyVisits, BuildingsDestroyed, Escapes, Rescues and VisitorsKilled, placed before the ticks line and in the same key=value form so existing parsers keep working. Tests that expect an exact list of calls now have to turn Saigai off. The clock's month-end test does this so no earthquake sound appears. A test should pin down that with Saigai off every disaster count stays zero, and that one seed gives one state_hash.